When exporting a catalogue to a workbook, a name typed with a different extension, such as "os.xls", is saved exactly as typed. The file's name then does not match what it contains. Any name that does not already end in .xlsx should get .xlsx added. There is a second problem. When the extension is added to what the person typed, a file with that completed name may already exist in the folder, and it is overwritten without anyone being asked. The person should be asked whether to replace it, and answering no should leave the old file untouched and write nothing.

Today `withExtension` keeps the path unchanged whenever it has any suffix at all. It appends the extension only when the suffix is empty. "druhy" therefore becomes "druhy.xlsx", but "os.xls" stays "os.xls" and a workbook is written under a name that claims a different format. The comment on the declaration says this outright: a path with another extension is kept as typed. I want the rule to be that the path must end in the requested extension. The check becomes a case-insensitive comparison of the suffix against `extension`, so "OS.XLSX" is left alone and "os.xls" becomes "os.xls.xlsx". I'm appending rather than swapping the suffix. Replacing ".xls" would silently drop part of what was typed, and for a name like "report.v2" the dot was never meant as an extension in the first place. The header comment needs to be rewritten to match.

The second issue comes from the save dialog. It asks about overwriting only for the name as typed. Once `SpeedButton2Click` completes the name, "os" turns into "os.xlsx", and that file may already exist without anyone having been asked. So I keep the path as the dialog returned it. If completing the name changed it and a file exists at the completed path, I ask through `m_ui.question` whether to replace it, showing the path with native separators. A "no" returns false before anything is posted or written. When the completed path equals the chosen one, the dialog has already asked, so I don't ask a second time. `QFileInfo` has to be included there.

The order matters. The question comes before `postGrid()`, so declining doesn't store a pending row for an export that never happens. It's cheap and makes no lasting change, so it belongs before anything that does.

Edge cases: a cancelled dialog still returns before anything else happens. A completed name with no existing file goes ahead without a question. A differently-cased ".XLSX" counts as already having the extension and is not doubled.

The test for `exportToWorkbook` needs more columns: a file placed in the folder beforehand, and the answer the fake UI gives to the question. I push the answer into `ui.answers` on every row. That is harmless when no question is asked, because I also check the count of "question" texts, which must be one exactly when a file existed and zero otherwise.

New rows cover "os.xls" producing "os.xls.xlsx", and "os" with an existing "os.xlsx" for both answers. The checks should pin down three things. The folder ends up holding either the written workbook or the untouched old file, and nothing else. The file's first bytes are "PK" when it was written and the old "st" content when it was kept. The "open" call happens only when something was written. I'll define the two proposal names once so the rows stay readable.